The rule "a program path is a ZIP archive when its upper-cased extension is .ZIP" is copied as a private helper into more than one source file. The copies could drift apart, so one program could be treated as an archive in one place and not in another. I want a single shared definition that every caller uses, so the behaviour stays the same everywhere.

Right now at least two source files each define their own IsZip in an anonymous namespace. Both copies upper-case platform::ExtractFileExt(path) with platform::UpperCp1250 and compare the result to ".ZIP". SelectRecord uses it to set the action states. BrowseFolder, CopyProgramFolder and DispatchAction use it to strip the archive name or to install from the archive. The copies match today, but nothing keeps them in step. I'll put one inline IsZipPath in the header that declares CurrentProgram, since both files already deal with programPath through it. That header then has to include platform/paths.h and platform/text.h. After that I delete both IsZip copies and update every call site.

A file-local helper in each .cpp is the duplication causing the problem, so I'm not keeping that pattern. Keeping it inline in the header avoids a separate translation unit for a one-liner. Each file had a private function named IsZip, so I'm giving the shared one a different name to avoid colliding with any leftover local. Some edge cases need to behave as before: a lower-case ".zip", a path with no extension, and a path whose folder name contains a dot. Whether that last one is read correctly depends on how ExtractFileExt handles it, and I haven't checked that here. A test should cover "X.zip", "X.ZIP", "X.exe" and "X" to pin this down.